When the interactive shell starts inside a repository, it waits for git to answer the repository lookup before the first prompt shows. That adds git's start-up time to every interactive start, even though the layout reader usually already knows the root. The prompt should appear without waiting for git. git's answer should still be checked before kiv's own git acts: a repository that git answers differently for, or not at all, must still be refused. Nothing should be written to it.

Today git_toplevel starts `git rev-parse`, reads the layout while git runs, and runs `meanwhile`. It then blocks collecting git's output. A failure or empty answer returns nothing, even when the layout reader found a repository. For the shell, I want git's reply read later, while the prompt waits for typing. The root must still never be acted on unchecked. So I am adding a deferred mode. git_toplevel returns the layout reader's root at once and keeps, per root, the folder git is to look from, without starting git. That state is read either by a settle call from the REPL's idle hook, or by own_repository before kiv's own git acts. The banner only wants what the disk shows, so a variant that skips the settling serves it. I keep the same disagreements map rather than adding a second refusal path. One more point: a deferred lookup whose git later answers none or fails should record a refusal for the layout's work tree instead of silently passing. Runs that send at once still use the immediate mode.

The test has to pin down several things. It wraps git so rev-parse logs each call and names a different top. A deferred lookup should return the real root, run `meanwhile` exactly once, and not leave git's log behind yet, even after the as-found check passes. Then, settled explicitly or not, own_repository must refuse with "不是本项目的仓库(git 另有答案)" and create_checkpoint must fail. git must have been asked once, and no refs/kiv ref may exist.